The regression library cannot be used by two fits running at the same time on different threads. The solve method, the optimiser choice, the sample file name and the saved context of the last nonlinear fit are all process-wide, so one thread's setting or fit clobbers another's. We want each thread to hold its own settings and its own fit context. Tests that set a setting and restore it must keep working, and fitting on a single thread must behave as it does now.

Today the header declares LinearSolveMethod, OptimizerCode and SampleFileName as plain extern globals. The nonlinear fit code keeps one file-scope TFitContext named Context. StoreFitContext writes into it at the start of every nonlinear fit, and SumOfSquares, AccumulateGaussNewton, OutsideBounds and NumericDerivatives read it back during the minimisation. If two threads fit at once, one thread's StoreFitContext overwrites the observations and bounds the other thread is evaluating, and one thread's change to OptimizerCode switches the other thread's minimiser. The annealing and Metropolis settings, the iteration log settings, the line-search state and the random generator have the same problem, and they have to move too, or a fit on another thread still shares them.

For the settings I make each variable thread_local. Where the initialiser is constant I also mark it constinit, so it costs nothing to set up and has no ordering issues. The std::string ones cannot be constinit. The comments on each must say the setting is per thread, because a thread that sets OptimizerCode no longer changes what another thread sees. The fit context is different: it belongs with the rest of a regression's state. So instead of a separate thread_local I reach it through RegressionState().Fit, and each function that used Context gets a local reference from CurrentFitContext(). OutsideBounds takes the context as a parameter. FitContext() keeps its signature and now returns the current record's context. Its header comment should point to RegressionState.h and say the context lasts until the next fit on the same record.

A test should run two fits on separate threads with different data and different OptimizerCode values and check that each gets its own result. It should also check that FitContext() on each thread reports that thread's observations, and that a setting changed on one thread is unchanged on a fresh thread.